Several source lines in the presence-fetching code run past the project's line-length limit. Examples are the unreserved-character test in percent_encode and the two make_request calls for the heartbeat and the presence status. This happens in other cloud and test files too. Rewrap them so the code fits the agreed width and formatter checks stop flagging them, without any change in behaviour.

The code works. The problem is that a few lines are too long for the width the rest of the project keeps. In percent_encode, the single condition that decides whether a byte is unreserved lists digits, '-', '.', '_' and '~' on one overlong line. In fetch_presence, the heartbeat request to /api/presence/heartbeat/ and the status request to /api/presence/me/ with the percent-encoded device_id both pass config.account_timeout on lines that run long. The same kind of overflow shows up in the token refresh code and its table-driven tests, so it is probably best to fix it everywhere in one pass.

I will wrap the lines the way the formatter would, not by hand in some other style. The heartbeat call goes onto a continuation line after the assignment. The status call gets its arguments on their own lines. The unreserved condition breaks before '~'. Every operand, string and argument order must stay exactly as it is. The percent-encoding rules and the request URLs do not change. The existing tests cover the unchanged behaviour, so no new test is needed. They should still pass, and a formatter check should then report these files as clean.